Setting up a chart's two axes takes about ten lines of field-by-field assignment at each call site (the CF chart, the pressure chart, the iteration and nozzle-contour charts). I want the axes written compactly and readably, with every chart's axes, numbering, grid and titles left exactly as they are.

Today grafik_CF declares two ChartSurface::Axis locals, sets title, from, to and grid one by one, and passes them to setAxes. The other charts repeat the same pattern. Axis is a plain aggregate with default member initializers, so I can brace-initialize it inline in field order: title, from, to, negated, grid, marks. I'd rather not add a constructor or builder. The pressure chart still builds its across axis step by step so it can fill marks, and brace initialization keeps that usage working. Omitting marks in the braces probably triggers missing-field-initializer warnings, so I give marks an explicit `= {}` in the struct.

The risk is the positional bools. For CF's vertical axis, `false, true` has to mean negated false and grid true; swapping them silently flips the numbering. I keep short comments where meaning isn't obvious: the CF axis numbered to the top with its title above, and the negated axes in the iteration and contour charts. The contour title now uses the \u00b1 escape, which should render as the same ±. A test should confirm each chart's axes: CF horizontal 0 to 1 with no grid, vertical from bottom - margin to top + margin with grid and not negated, and the negated flags on the iteration and contour vertical axes.